The code style is inconsistent across the project. Function and constructor bodies open their braces on a line of their own, pointer and reference markers sit next to the variable name, and trailing comments, case labels and long lambdas are laid out differently from file to file. We want one uniform layout in every file, so that reviews and diffs show real changes rather than whitespace noise.

In this hook helper, the EmuHook constructor, arm and store open their bodies with a brace on a separate line. Pointers and references are written with the star or ampersand against the name, as in emu::Machine &m_ and const uint8_t *p. The other files do the same. They also use two or three spaces before trailing comments, put case labels and their return on one line, and cram whole loops into one-line lambdas. The fix is a single formatting pass. Braces go on the signature line, and the markers bind to the type, as in emu::Machine& and const uint8_t*. Trailing comments take at least two spaces, case bodies go on their own lines, template heads get their own line, and short one-statement functions such as rdfs8 are joined onto one line.

Nothing here may change behaviour. Tokens stay identical apart from whitespace. In particular, reinterpret_cast<const uint8_t*>(&block_) and the sizeof block_ write keep exactly the same meaning. The real risk is a hand edit slipping in a semantic change, so I'd rather run the formatter over every file than edit by hand. The existing tests, such as the Lifecycle test and the driver timing measurements, should pass unchanged and are the check. A formatter config committed alongside would probably keep the layout from drifting again.